In serve mode the host refuses list_printers, the print_* commands and the Ethernet printer commands as unknown commands (404), because the printing commands are never registered. The frontend needs them. Every command the frontend calls should reach the host, and the startup test should prove it.

Today main builds the CommandTable and registers only the settings commands. A TODO there says the printing commands are refused as unknown until they land. So a POST to /bridge/list_printers comes back 404, the same as /bridge/format_disk. The fix is to include the printing commands header and call host::register_printing_commands(commands) next to the settings registration, replacing the TODO. I am not adding a separate bridge path or special-casing names in the router.

The startup test in serve mode already checks get_app_version and the 404 for an unknown command. I want it to cover the whole table. It should post "{}" to each of the fourteen command names and assert that none returns 404. I can't assert a single status. Commands with required arguments should be refused at argument decoding with 422 and change nothing. Others may succeed, or fail for reasons of their own, such as there being no printer. The check is only that every name is routed. The format_disk 404 check stays, so unknown names are still refused.